The demo-archive tests have grown long and partly repeat what other suites already check. They walk detail lines, contracts and a name search, and they keep separate seed tests. Each extra check ties the tests more tightly to how the generator happens to shape its data, so small changes to the generator break tests without any real fault. The suite should be trimmed so that it covers only what the demo archive itself promises: variety in its payslips, a deterministic seed, scale that bounds its size, and rejection of bad seeding. Nothing that matters should be lost.

Right now the fixture-based demo tests do several things. The payslip test counts prestataire slips, slips with no caregiver or recipient, short and long bodies, and both footer kinds, and it asserts each count in its own EXPECT_GT. Three further tests read records through views. DetailsNameOnlyKnownItems walks DETAILCALCUL and looks up every RUBSAISIE and RUBCHARGE code. ContractsOfBothKindsWithDates checks CONTRAT dates, the mandataire/association split, and open versus ended contracts. NameSearchFindsCaregiversStartingWithD runs the SSELECT name search and checks the upper-cased display names for order. The seed behaviour is split between SameSeedSameArchive and ScaleGrowsTheArchive.

I don't think the name search belongs here. The query engine suite already pins the exact result of the "DU]" prefix search, including its ordering by name and then by key. Repeating it against generated data only shows that the generator produces at least one name starting with D. That is a property of the generator's name list, not of any feature. The detail and contract walks mostly show that the record views don't throw on demo data, and that every code they reference resolves. I should still look at whether the view classes have their own tests covering those accessors, to make sure nothing disappears in practice. Whatever I find, these walks encode how the generator spreads data across files, and that is exactly the fragility I want to remove. Once they go, the includes for detail_records.h and text/text.h are no longer needed.

I could keep those tests and loosen their assertions, but a loosened walk would still only show that reads succeed, and the payslip and export checks already exercise the archive end to end. So I'll delete them rather than water them down. For the remaining assertions I prefer compacting to deleting. The seven payslip counters become a single loop over an initializer list. The two bad-options checks become a loop over DemoOptions values that streams bad.scale, so a failure still says which case slipped through.

I'll merge the two seed tests into one, SeedAndScaleDecideTheArchive. The same seed must give an identical export and a different seed a different one. Scale 5 must give between 4 and 5 CIVILAIDANT records, and every ARCHIVEBULL key's year must fall between 2011 and 2020. I'll drop the CIVILAIDE lower bound of 18. It fixes how many recipients the generator creates per caregiver, which is an internal ratio rather than a promise about scale, and the CIVILAIDANT bounds already show that scale controls size.

Some edge cases need care. The DemoOptions loop must keep using fresh, and the closing assertion that fresh still has zero ARCHIVEBULL records has to stay. That assertion is what proves a refused seed leaves nothing half-written. The double-seed refusal and the refusal on a plain SQLite database are unchanged. The per-label loop over payslip lines and the "<decal>" check stay as they are.

In the same spirit, the query sentence tests shrink to the reading of the syntax, the query engine cases become a table, and the Quotient bad-input checks move in with the number-refusal test. What the tests should still pin down after this is that demo generation is deterministic per seed, bounded by scale, refuses bad or repeated seeding without side effects, and produces payslips covering every year, currency, layout and footer variant the readers must handle.